Restoring a graph model from a saved artifact trusts the lengths that vector priors declare. A short artifact can claim a vector with millions, or close to 2^64, coordinates, and the restore then tries to build every one of them, which uses huge amounts of memory and time. The restore should refuse such artifacts up front with a clear error that gives the declared size and the limit. An overflowing total should get its own message.

Today `GraphModel::from_artifact` checks only the format and version, then goes straight to `structure_definition()` and compiling. A `VectorNormal` prior's `n` is a single number in the JSON, but compiling costs memory and work for each coordinate. So the text size says nothing about the cost, and nothing stops a huge declared `n` before the work begins. I want to add up the declared coordinates across all priors before any compiling: `n` for each vector prior and 1 for each other prior.

The sum can wrap, since `n` is a full u64 and the test uses `~0`. I use `checked_add`, record an overflow flag, and saturate. To report the result I reuse `sampler::check_request_size` with `max_artifact_coordinates`, so the message matches the other size limits. That helper takes a span of factors and reports either "would hold N values" or "size overflows". It has no direct way to say "the sum already overflowed", so when overflow happens I pass the factors {u64_max, 2}. Their product overflows too, which gives the overflow wording. Otherwise I pass the single-element span holding the sum.

The test should pin the exact messages. 999,999 plus 2 is just over the limit and reports 1000001 against 1000000. {~0, 1} should give the overflow wording. A small case, {3, 2}, should still restore with `dim` 5, so normal artifacts are unaffected.